The window-class registration loop in the `CreatedMainWindowTest` fixture setup depends on deducing a pair type from two window procedures and unpacking it with a structured binding. This is fragile across compilers. Setup should register both classes the same way and build reliably wherever the tests are compiled.

Right now `SetUp` loops over a braced list of two `std::pair` objects built by class template argument deduction from a string literal and a window procedure. It then unpacks each pair into `name` and `procedure`. The list's element type has to be deduced from both pairs, so both must come out as exactly the same type. If `ParentWindowProc` and `ChildWindowProc` differ in their exact function type (for example noexcept-ness or calling convention), or if a compiler handles a structured binding over a deduced initializer list in its own way, the fixture probably fails to compile. That would hold up every test built on it.

I'd rather name the element type outright. A small local struct with a `const char*` name and a `WNDPROC` procedure does that, and each procedure converts to `WNDPROC` on its own. The loop then reads `entry.name` and `entry.procedure`. The `WNDCLASSEXA` setup and the `RegisterClassExA` call, which may fail harmlessly after an earlier test, stay the same. Nothing else needs to change. The existing tests using this fixture should still pass once it builds.